The fitting methods (evolution, the least-squares solvers, sampling, and the joint versions) can only be stopped through a call folder's stop file, because they are bound to the file watcher itself. Fitting code should not need to know about call folders or files. It should be stoppable by any kind of stop request the caller installs, while the stop file keeps working for calls exactly as before.

Today the joint evolution asks StopFileWatch::ofThisThread() for the watch of the current thread and hands that pointer to JointIslands, which checks it after each epoch. The same pattern runs through the single-fit evolution, the Ceres and bounded least-squares costs, and the joint sampler. The watcher also keeps the thread-local "current" pointer and restores the outer one in its destructor. So the fitting layer depends directly on a class whose job is to look for a file in a folder. The watcher belongs with the calls, and fitting should only see an abstract stop that it can ask "requested?".

My plan is to pull the interface and the per-thread lookup out into a base in fitting, and have StopFileWatch derive from it and override requested(). The watcher then moves under engine/calls, and it no longer carries the thread-local bookkeeping or the copy restrictions; the base probably has to take those over. In this file that means JointIslands stores a MethodStop*, jointEvolution asks MethodStop::ofThisThread(), and the include follows the moved header, which brings the base with it. A null stop, when nothing is installed, must still mean "never stopped", and nested stops must still restore the outer one on exit. Tests should cover these cases: a non-file stop ends joint and single evolution after the current epoch, a null stop runs to completion, nesting restores the outer stop, and the stop file still stops a call and removes a stale file made before the watch began.